Reopening the view editor on a saved dewarp view does not show what was saved. The mode, azimuth, projection and ring outline should come back exactly as stored, so that users can adjust a panorama view instead of rebuilding it from defaults.

The existing test saves a "Ring" view and checks the stored layout: azimuth -120, upper 0, and a stream projection of "equisolid". It checks nothing on the way back in. When the editor opens on an existing view, the controls probably start from defaults instead of reading the stored layout, so the combo boxes, the slider and the dewrap area's outline do not reflect what was saved. The fix probably lives in the editor's QML or its open path: when opened to edit rather than create, it should restore mode, azimuth and projection from the view's stored map and rebuild the outline strips from them.

The test should reopen the same stream with openView(stream.get(), "Ring", false). It then checks that cbMode reads "360° panorama", sldAzimuth is -120.0 and cbProjection reads "Equisolid". The outline may be built asynchronously, so a QTRY_COMPARE should wait until DewrapArea's outlineStrips() holds exactly one strip.